The validate command's defaults are hard-coded per program. The step defaults, the help text that lists them, and the accepted program names all repeat facts that belong to each program. Adding a program means editing several places that can drift apart. Each program's own entry should be the one source for these.

Today `defaultSteps` returns {1, 3} for "triangles" and {1, 2} for everything else, including names no program has. The `--steps` help string spells out "triangles 1,3; cube 1,2; streaming 1,2" by hand. The program list and IsMember check name the same three programs again, and the console watcher switches over a Program enum. The program table (`findProgram`, `programs()`) now probably carries `validationSteps`. So `defaultSteps` should look its program up there and return an empty list for an unknown name, rather than quietly falling back to {1, 2}.

I'm adding `defaultStepsText()` to build the help text from the same table. That way the header comment documents the format instead of the help string hard-coding it. With an empty default possible, `validateCommand` should reject an unknown program up front. Tests should pin down that the generated text matches the old string exactly, and that an unknown name gives no steps.